Reading extended JSON today changes `$numberDecimal` values without saying so. A text longer than 43 characters is cut to 43 and kept as the value. The conversion to decimal128 also reads only the first 43 characters, so a long but valid text, such as a small fraction written with many leading zeros, becomes a different number. A text no decimal128 can hold goes unnoticed until the value is written on. A decimal's text should be read whole and kept as written, or refused with "Invalid Decimal128" at the point it is read.

Right now `ReadDecimal128` reads the string, resizes it to 43 characters when it is longer, and only checks for the closing brace. `TextToDecimal128` also works on `Text.substr(0, 43)`. Cutting the text in either place changes the number. "0." followed by 58 zeros and "1234" loses its significant digits, and a 47-digit integer loses its magnitude. Both are exact decimal128 values. The existing test in the Cases block even asserts this, expecting fifty 1s to read back as forty-three. The cause is the fixed prefix, not anything in the parser itself.

My plan is to have both places use the whole text. The reader keeps the text unchanged, calls `TextToDecimal128`, and fails with "Invalid Decimal128" when that returns false. The error then appears when the value is read rather than later. I could instead cap the length at a larger number, but any cap still cuts a valid text, so I am not doing that. Removing the cap matters for the exponent clamp. That branch set the exponent to -6176 whenever AfterDot exceeded the exponent by more than 16384, which made a non-zero value far below the range come out at the smallest exponent instead of being refused. I am removing the clamp and subtracting directly. The read exponent is bounded at 10^8 and AfterDot by the text length, so there is no overflow. The later loop then refuses a non-zero value that is too small and clamps a zero. I still need to confirm that loop does this for a very long run of zeros.

The old truncation assertion comes out, and a new table-driven test replaces it. For accepted cases it checks that the text read equals the input exactly and that it converts back to the expected value. The tiny fraction gives "1.234E-59", the 47-digit integer keeps all 34 digits with E+46, "-0." with 50 zeros gives "-0E-50", and "1.50" stays "1.50". For refused cases it checks the message: fifty 9s, fifty 1s, "abc", the empty string, "1E6145" and "1E-20000".